The stereo reverb runs its paired delay lines (the diffusers and the loop delay) one lane at a time. Each left/right pair interpolates separately, even though the two-lane vector type could do both in one step. I want the paired lines to interpolate together so the reverb inner loop gets cheaper, with output identical to today.

Today the delay line's run does everything in one call. It returns the input unchanged when delayTime is exactly 0.0f. Otherwise it bumps writeIndex with wraparound, finds the oldest of four taps behind it, sets fraction, runs a scalar hermite4 over the taps, and writes x into the buffer. When writeIndex is below guardSlots, it also mirrors x past bufferLength so the four taps can be read as a contiguous run. Because that is a single call, the reverb owner can only call it once per lane, so its two-lane type never does the interpolation. I'll split run into three public pieces: passesThrough, advance (which returns the tap pointer and sets the fraction), and store. run stays as their composition, so existing callers don't change. An owner can then advance both lines, gather the taps into lanes, interpolate once with both fractions, and store both inputs afterwards. The order matters: store must come after the taps are read. If one line of a pair passes through, the owner should fall back to plain run on both lines, since advance isn't meant for a line that passes through.

The owner reads the fraction through getFraction, which probably exists already; that needs a look. Interleaving the taps needs a four-float load per buffer, in both an SSE version and a scalar version. That load relies on the guard slots covering the wrap at the buffer's end. A test should run both lines through the paired path and through plain run, with random delay times including 0.0 on one side and offsets that land on the wrap, and check that the outputs match sample for sample.